When an update package is downloaded, the downloader follows any redirect the server sends, including one that points to a plain http address. For update packages that should not happen: a redirect away from https has to be refused, and the download should end with a clear error instead of fetching the target. Other downloads should keep following redirects as they do now. The downloader test suite needs a case that pins this behaviour down.

The data-driven `downloads` test builds a `Scenario` for each row and configures the downloader from it, with target folder, total size and `SetKeepPartialOnFailure(scenario.keepPartial)`, before `runAction` runs it. Existing rows already cover redirects, including a redirect to a plain scheme named after the target's prefix and cases where the manager follows redirects. Nothing yet lets a caller limit which redirects are accepted. I want that limit to be an opt-in setting on the downloader, off by default. Making it the default would change every existing redirect row. Update packages are the caller that asks for it. So the downloader probably needs a setter, here `SetHttpsRedirectsOnly`, and its redirect handling needs a check on the target's scheme. I still need to look at how that fits with the path where the manager follows redirects itself.

In the test I add a `httpsRedirectsOnly` field to `Scenario`, default false, and pass it to the downloader next to the keep-partial setting. The new row has `/start` answer with a redirect to the server's own `/files/file.bin`. The test server speaks http, so this is exactly the refused case. It pins the observer calls to `name:start`, `release:start` and `error:7:Downloader: network error: 301`, and the request log to just `GET /start`. That proves the target is never requested. I leave the redirect to https still allowed under the setting for now. The test server has no https, so that would need its own setup.